Running a shell command from the daemon stalls its event loop. `spawn_shell_command` forks the whole daemon, and when many pipelines are loaded, copying the page tables holds the loop for 10 to 25 ms on each command. The loop should not pause noticeably when a command is launched. The child must still behave as it does today: it runs `sh -c` with the given command in its own process group, has only the standard descriptors open, starts with an empty signal mask and has SIGPIPE at its default. On C libraries that cannot avoid the copy, the current behaviour should stay as it is.

Right now `spawn_shell_command` reads `_SC_OPEN_MAX`, calls `fork()`, and leaves the rest to `exec_shell` in the child. That function calls `setpgid(0, 0)`, closes every inherited descriptor above the standard ones, resets SIGPIPE to SIG_DFL, clears the blocked mask and execs the shell, falling back to `_exit(127)`. The parent also calls `setpgid(child, child)` so the group exists no matter which side runs first. All of this is correct. The cost is the `fork()` itself, because the kernel copies the page tables of a large process before the child ever reaches exec, and the loop waits on that.

I could switch the fork to `vfork` or `clone(CLONE_VM)`, but then I'd be running my own child code on the parent's memory, with the usual traps around signal handlers and the stack. `posix_spawn` covers this: glibc implements it on a shared-memory clone and takes care of those hazards internally. It can only replace the current code if every step `exec_shell` performs has a spawn equivalent. Most do. The process group comes from `POSIX_SPAWN_SETPGROUP` with pgroup 0. The empty mask comes from `POSIX_SPAWN_SETSIGMASK`. SIGPIPE back to default comes from `POSIX_SPAWN_SETSIGDEF`. Closing descriptors from 3 upward needs `posix_spawn_file_actions_addclosefrom_np`, which glibc first provides in 2.34. So I'll guard the new path on `__GLIBC__` at least 2.34 and keep the fork version, unchanged, in the other branch.

To keep both branches behind one interface, each branch defines a `start_shell` in the anonymous namespace, and `spawn_shell_command` just forwards to it. The spawn attributes and file actions need their matching destroy calls, so a small non-copyable RAII holder manages them. Building that holder on every call is cheap next to the process creation. The comment about the signals the daemon blocks and ignores applies to both branches, so it moves up to the top of the file. `posix_spawn` needs `environ`, declared `extern`, and `<spawn.h>`. It returns an error number rather than setting errno, so I map any nonzero return to -1, the same as the fork path does on failure.

There is one difference in behaviour. If exec fails, the fork path still produces a child that exits with 127. glibc's `posix_spawn` reports the exec failure back to the caller, so here the function returns -1 instead. With a fixed `/bin/sh` this should essentially never happen, but any caller that tells failure apart from a 127 exit status probably needs a look. The `setpgid` in the parent is no longer needed, because the attribute sets the group before exec.

A test should start a command that prints its process group and the descriptors it has open, and check that the group equals its own pid and only 0, 1 and 2 appear. It should do this with the parent blocking some signal and ignoring SIGPIPE, then verify that the child's mask is empty and SIGPIPE is at default, for example with a command that writes to a closed pipe and dies from the signal. The same test should pass whichever branch is compiled.